The AVX2 path for turning Y, U, V rows (planar, and packed 4:2:2 groups) into R, G, B does more work per 32 pixels than it needs to. It widens every sample to 16 bits, then does each weight in a separate 16-bit multiply. The packed 4:2:2 path also needs an extra cross-lane fix-up to put its output back in order. I want this conversion to take fewer instructions, because it runs on every pixel. The output must stay bit-for-bit identical to the current results and to the 128-bit kernels, for every input value and pixel order.

Right now `yuv16LanesToRGB` gets Y, U and V zero-extended into separate 16-bit lanes. It subtracts the offsets to form C, D and E, then builds each channel from separate `mullo` products by 42, 153, −100 and 48, plus shifts. `yuvRow32` does that unpack against zero for all three planes, twice, for each 32 pixels. `packed422Row32` has its own cost. It loads 32 contiguous bytes per half, so each register holds pixels 0–7 in one lane and 8–15 in the other. Packing the two halves then interleaves the lanes wrongly, and a `permute4x64` with 0xD8 has to fix every channel.

My plan is to use `maddubs`, which multiplies unsigned bytes by signed byte weights and adds adjacent pairs. If I unpack Y with U and Y with V, I get (Y, U) and (Y, V) byte pairs directly. Each term then costs one instruction and covers two products, and the zero unpacks go away. The catch is that 153 doesn't fit a signed byte. So I write the red chroma factor 409/256 as 2V plus (−103V)>>8, i.e. 512E − 103E. Then every weight (42, −103, −100, 48, 4, 1, 2, −1) fits. I also fold the −16 and −128 offsets into the constants −272, 112, 12640, 6112 and −1056, working on the raw bytes.

This has to stay exact, so I checked that the rewrite changes only terms that are whole multiples of 256 inside the shift. For red, the old shifted sum minus the new one is 256(V−128). That moves out of the arithmetic shift exactly, and the outer term gains V−128 to match. The same check holds for green and blue. Rounding toward negative infinity in `srai` is therefore unchanged.

Saturation has to be checked too. The largest pair magnitudes are 42·255 = 10710 and 103·255 = 26265, so no pair sum comes near the multiply-add's saturation. The shifted remainders also stay inside 16 signed bits. Green's worst positive case is 10710 + 48·255 + 6112 = 29062, and red's worst negative case is 12640 − 26265. Both ends still need a careful recheck.

For the packed 4:2:2 path, the shuffles change from three to two per half. Each control puts the pixel's luma byte first, then U or V second, matching the weight order. Luma is taken at `lumaOffset + 2*(pixel&1)` and chroma at `uOffset`/`vOffset` within each 4-byte group. Instead of contiguous 32 bytes, half 0 loads group bytes 0–15 and 32–47 (pixels 0–7 and 16–23) with `loadHalves`, and half 1 loads bytes 16–31 and 48–63. Lane-wise `packus` then yields 0–31 in order, and the permute goes away. I need to confirm `loadHalves` is available here; I believe it exists but still need a look. `yuvRow32` already packs lo/hi unpacks in order, because widening stays within lanes. The file's header comment should drop the claim that the arithmetic is the 128-bit one, since the formulas now differ in form.

Tests should compare the AVX2 output with the SSSE3 or scalar result over every Y, U, V corner, ideally exhaustively, since 256³ is cheap. Row widths should hit the 32-pixel body and tails, across each chroma shift. The packed 4:2:2 rows need both luma/chroma byte layouts, with distinct values per pixel so a lane or half mix-up shows.